Loading into Oracle through the array-bind batch executor is slower than it needs to be. Today every field of every row is parsed and bound on the loop's thread, in the same place where the batch runs. So the text-to-number and text-to-date work never overlaps the database round trips. The record loop can already convert rows on a separate thread for writers that allow it. This executor should take part in that, so that a row's values are converted while earlier batches execute. Error reporting must stay as it is: only failing rows are reported, and every other row is written exactly once.

Right now BeginRecord sizes FCurrentValues to FParams.size(). SetValue keeps the raw text. BindItem parses each value and writes it straight into slot Item of the TParam array, so conversion and binding are tied to the query object on the loop's thread. Write queues the raw values in FRows, and only a failed batch turns them into row literals through RowLiteral. The writer interface now has CanConvertAhead, NewPreparedRow, ConvertAhead and WritePrepared. The executor base class declares them too but defaults them to off, and the writer forwards to its executor.

To convert ahead, the conversion has to produce something that does not touch FQuery. I'm splitting BindItem into BindValue, which fills a plain TParamValue (null, string, bytes, integer, float). Only the loop thread then copies those values into the params. A private TBatchRow holds the converted Items together with the raw Values, because a failed batch still needs the raw values for its literals. ConvertAhead can swap the caller's strings into the row, since the contract says Values may come back with other contents. That avoids copies. To keep those strings in use, ClearRows moves the lists into FSpareRows instead of freeing them. WritePrepared binds the row and calls a shared Queued, which runs the batch once it is full. Write takes the same path.

There is a catch with dates the client reads itself. Prepare gives those fields a second text parameter, which is why FParams now has more entries than there are fields. So I'm adding FFieldCount and FTextSlots, and BeginRecord has to size by FFieldCount rather than FParams.size(). BindValue receives the second slot as TextOut and clears it to null first.

The more delicate point is shared state. The SQL creator's number formats and date parser are used by BindValue on the conversion thread. They are also used by RowLiteral when a failed batch builds its literals on the loop thread. I'm guarding both with one FConvertMutex rather than copying the parser per thread. Failures are rare, so the lock will almost never be contended.

Tests should cover several things. Mixed batches written ahead must give the same rows and the same error rows as the plain path. A failing row inside a batch must be reported alone, with the others written once. Native-date fields must bind their text fallback. And ConvertAhead has to return the index of the failing field, with the same message SetValue would have raised.